Preferences (distance, currency, lead times, report defaults, auto-lock) and sample mode live as process-wide singletons that screens and start-up reach through static accessors. That hidden shared state leaks between tests: each test has to reset preferences and switch sample mode off by hand in cleanup, and screens silently depend on whatever the process last set. The same goes for the lock's auth and biometric services, which tests install globally. I want start-up to create these objects and hand them explicitly to the screens and services that use them, so every owner, including each test, can use its own instances.

At start-up, `startUp` configures preferences through static calls: `AppPreferences::useStore` right after the settings store is made, and `AppPreferences::loadAll` as the `loadPreferences` step. Everything downstream takes singleton addresses. The notification parts get `LeadTimes::instance()`, and `ShellServices` receives `DistanceSetting::instance()`, `CurrencySetting::instance()`, `LeadTimes::instance()` and `ReportDefaults::instance()`. Sample sessions open with only the paths, which the lambda copies by value. The erase service is built from the database, folders, settings, secrets and notification service. It gets no preferences at all, so it can only reach them through the globals.

The problem is that the globals are the only route. The preferences and settings screens reach into them, and the test suites pay for it. They call `AuthService::setInstance` and `BiometricService::setInstance`. Their cleanup runs `AppPreferences::resetAllInMemory` and `SampleMode::instance().setActive(false)` so the next test doesn't inherit state. I'm moving to explicit wiring: `ShellServices` gains `preferences`, `sampleMode`, `auth` and `biometric`, and `PreferencesScreen` takes the whole `ShellServices` instead of a bare notification service. This file then has to supply real objects.

In `Running` I add a reference to the process's preferences object, a `SampleMode` value, and a biometric service. I'm holding the preferences as a reference from `ProcessObjects::preferences()` instead of giving `Running` its own `AppPreferences`. My reason is that some code outside the screens probably still has to reach the same preferences before everything is converted, and two live copies over one settings file would drift apart. Sample mode has no such pull, so `Running` owns it. The desktop build has no platform user check, so the biometric slot gets a service that always reports itself unavailable, passed through `env.biometric`. With that, the root can fill `services.auth` and `services.biometric` itself. How it derives auth from `env.secrets` still needs a look.

Every former singleton pointer now comes from the members of `run.preferences`: `distance`, `currency`, `leadTimes` and `reportDefaults`. `services.preferences` and `services.sampleMode` point at the `Running` members. `DiskSampleSession::open` now takes the sample mode as well as the paths, so the sample session switches the same object the screens read. Because of that, the `openSample` lambda captures `run` by reference instead of copying the paths. That is fine only while `Running` outlives the root and its environment. `root` is a member of `Running`, so I expect it is, but I'll confirm that nothing keeps the lambda longer. `DeviceEraseService` gains the preferences argument, probably so an erase can put them back to defaults in memory without the global reset. Its constructor and callers need to match.

Ordering matters. `useStore` must still run before the `loadPreferences` step and before any service reads a setting, and the reference member is bound when `Running` is constructed, so it is valid from the first line of `startUp`. I also need to drop the now-unused includes for the individual setting headers. `sample_mode.h` and the unavailable biometric header have to be added.

Tests should pin down isolation. Each preferences and settings test builds a fresh `AppPreferences` and switches its own `SampleMode` off in `init`, with no global teardown. Block and row order should follow the local sample mode. `followsChangesMadeElsewhere` and `logOutFollowsTheLockDelay` should react to changes made on the test's own instance. With no auth or biometric in `ShellServices`, the biometric block should be absent. Wheel scrolling should leave the test's preferences untouched.